The classic root-finding test table covers tiny and huge coefficients, but not a high-degree polynomial whose coefficients sit at both extremes of the double range, such as 1e-300 x^200 - 1e300. I want that covered, because the spread in scale is extreme enough to overflow or underflow intermediates.

The CLASSIC_CASES table holds hand-written cases such as tiny coefficients with an exact root, huge coefficients, and one whose expected roots sit near ±1.07e301. Each case is a name, a coefficient vector, a search interval, the expected critical points (zeros marked Z with multiplicity, minima marked MIN) and a trailing 0. Writing 201 coefficients inline is impractical, so I add a small helper, degree200, that builds a 201-element zero vector with 1e-300 at the front and -1e300 at the back. The helper's comment says 1e-300 x^200 - 1e300, but the existing tiny-coefficients case {1e-300, -1e-300} has root 1 under either coefficient ordering, so it does not show whether the front entry is the leading coefficient.

The real roots are then ±(1e600)^(1/200) = ±1000. Between them there is a minimum at 0 with value about -1e300; the expected table records -1.0000000000000001e+300, which is the double the code is expected to produce there. I search over [-1e300, 1e300] so that the bracketing and evaluation have to survive x^200 near the interval ends, where it overflows. The test should pin down both roots exactly at ±1000, each with multiplicity 1, plus the minimum at 0. Whether the solver passes as it stands, or needs changes in other files, still needs checking against the actual run.